When an animation is picked in the file dialog and then saved with "Make Default", a restart does not always reload that same file. Names such as "SHOW.QRA", ".qra" or names that are not valid UTF-8 do not round-trip. Whatever the dialog lists should load, and the saved default should bring back that same file and the same caption after a restart.

Today Command2_Click stores lbl_File's text, converted with toLocal8Bit, as the settings record's Name. That text is only a display form of the name. A name that is not valid UTF-8 becomes a QString that does not convert back to the same bytes. And when LoadAnimation sets the caption, it chops off a ".qra" extension, so the stored name may not lead LoadQraFile back to the same file. The caption cannot be trusted as the stored name. So I keep the exact bytes of the loaded name in a qra_name_ member. LoadAnimationName sets it from QraShortName, and LoadSettings sets it after a successful load. Command2_Click stores it, and falls back to the caption only while it is still empty.

The dialog also has to pass bytes and not a QString. That means FrmDialog's callback now takes a std::string, and lbl_File_Click and the existing dialog test need to change to match. A test should do, for each awkward name: pick it in the dialog, Load, Make Default, then restart the form. It should check that the same frames come back and that the caption matches what was shown before the restart.